The gene loop works out its own idea of the output row layout. Each worker's score cache builds one lazily, and a gene that fails on a non-integer genotype under the recessive option builds a fresh one every time it is written. These copies are meant to match the layout the run used to write the file headers, but nothing ties them to it, and rebuilding them repeats work. The gene loop should write every row, including the uncomputed ones, against the same layout the headers came from, built once per run.

Today `runStages` builds a `layout`, writes the file headers from it, and then calls `runGeneLoop(settings, study, files)` without it. Inside the loop, each `SingleScoreCache` holds a `std::optional<RunLayout>`. `runSingleScore` fills it on first use with `makeRunLayout(settings, study)`, so every worker builds its own copy. `writeUncomputedSingle` ignores the cache entirely and calls `makeRunLayout` each time. That path is reached from `analyseBurdenGene` when a `NumericalExit` of kind `RecessiveType` is caught. So there are several independent layouts, none of them the one the headers were written from. They agree only as long as `makeRunLayout` is deterministic in the settings and study, which is an assumption rather than a guarantee.

The cleaner shape is to hand the run's layout down. `runGeneLoop` gains a `const RunLayout& layout` parameter and passes it to `runBurdenLoop` and `runSingleVariantLoop`. Each of those wraps it once in a `std::shared_ptr<const RunLayout>` and stores that pointer in every cache it sets up, next to `primary` and `ls`, which are already shared the same way, and `sharedSecNull`. That covers the single caches and the multi caches, plus the summary caches in the burden loop. For this to work, the cache field changes from an optional value to `std::shared_ptr<const RunLayout>`, so all workers point at one immutable object instead of each holding a copy. I also need to check that `MultiScoreCache` has a `layout` member of the same type, or give it one.

I could have stored a raw pointer to the caller's layout. But the cache already uses `shared_ptr` for `ls` and `primary`, and it still has to build a layout itself when nobody supplies one. Shared ownership covers both cases without lifetime questions.

For the lazy fallback, I pull the "use the cache's layout, else build and store one" logic into a small helper, `runLayoutFor(settings, study, cache)`. `runSingleScore` uses it in place of its inline check, and `analyseBurdenGene` uses it to get the layout it now passes explicitly to `writeUncomputedSingle`. `writeUncomputedSingle` takes the layout as a parameter and forwards it to `writeUncomputed` instead of calling `makeRunLayout`. Keeping the fallback matters for any caller, probably tests, that builds a `SingleScoreCache` by hand without a layout. Such a caller still works, and it now builds the layout once per cache instead of once per uncomputed gene.

There are two edge cases. First, the uncomputed path fires inside a catch handler, before or instead of `runSingleScore`, so the cache may not have a layout yet when it is reached. `runLayoutFor` handles that. Second, the reference that `runLayoutFor` returns points into the shared object held by the cache. It stays valid as long as the cache holds that pointer, which covers the duration of the write. The header comment for `runGeneLoop` should say that `layout` is the run's, the one the headers were written from, and the header file needs to include the run-layout header.

A test should run a recessive analysis where a gene triggers the non-integer-genotype exit. It should check that the written row has exactly the columns of the header written from the run layout, and that normal and uncomputed rows line up. A second check should confirm that output is unchanged for ordinary burden and single-variant runs, in both least-squares and likelihood modes and with `-meta` summary output, since all of these now take their layout from the caller.